The MIDI output factory's header, the output list entries and the `play` usage text all say "spec" for what the user passes to `--output`. To the user it is simply an output name such as "fluidsynth" or "port:NAME". The code, comments, tests and help text should use that same word, so the docs and the CLI say one thing.

Today `createMidiBackend` takes a parameter called `spec`. `MidiOutputEntry` has a `spec` field, the comments speak of "output specs", and the usage line reads `--output SPEC`. That vocabulary is internal. Users type a name like "fluidsynth", "none", "capture:FILE" or "port:NAME", and `--list-outputs` prints those names. I will rename the parameter to `output` and the field to `name`, and reword the comments to match. The field is public, so every reader of `.spec` has to move at once: `listOutputs` in the CLI and the factory tests, plus any other users a project-wide search turns up. I will also change the usage text to `--output OUTPUT` and touch the `OutputKind` comment and the test loop variables.

I am leaving `kDefaultOutputSpec` and `knownSpecs` as they are for now. They are internal, and renaming them widens the change without helping users. Behaviour must stay the same: an empty output still means the default, and splitting at the first ':' is unchanged. The existing tests already check the factory results, the "--output" error hint and that the listing starts with "fluidsynth". They only need the renamed member to still compile and pass.